The command-line fleet update prints several of its own notices as fixed English strings that the translation tools cannot pick up. These are the interrupted-host warning, the note that Ctrl+C cannot be caught, and "nothing to retry". The rest of the tool's output, such as the updater's own Japanese messages, is localized. These notices should go through translation like every other user-facing text, so a localized build shows them in the user's language.

In this file, Conclude warns about each host whose outcome is Interrupted, saying the R/W may be left in its boot program and that running the same update again re-writes it. RunHosts tells the user when InterruptWatcher::Start fails and when the retry list is empty. All three notices are built with QStringLiteral, so lupdate never sees them and they always appear in English. The fix is to build them with Cli::tr and keep the same %1/%2 placeholders and .arg calls, so the arguments (r.Label(), r.stage, o.retryFailed) still fill the same slots. Splitting the long literal into adjacent pieces is fine because the compiler joins them into one source text before tr sees it. The "image" tag passed to FailAll is an internal stage name, not a sentence, so I leave it as QStringLiteral.

This is only part of the sweep. Rollout's canary, max-failures, interrupt and report-save notices need to move to Rollout's tr. The host-list file errors and FleetConsole's counts line need the same, and FleetConsole needs the CliText header for Cli::tr. Each translation file then needs the new source strings. A test can't easily check a translation, but the English output must stay word-for-word the same, so existing checks on notice text should keep passing.